Look-ups on a large dojang file, such as finding payments by date or members by name, are slow because the record tables have no suitable indexes. Opening an existing file should upgrade it to add them. The data file should also carry an identifier marking it as this program's.

Today the upgrade list stops at version 3, the record store. For each pending step, `run` applies it and stores its number with `setVersion` inside a transaction. Files already at version 3 will never run that step's script again, so the indexes cannot go into it. They need their own step 4 with its own resource script. The step machinery then upgrades both old files and new ones the same way. The planner also has to use the new indexes. The session probably handles that elsewhere by comparing the version before and after the upgrade and analysing the file when it changes.

For the identifier, I write the application id once all the steps have run. I only write it when `PRAGMA application_id` reads back something different, so a normal open causes no header write. Files made before this change get the id on their next open. Because the check sits in the overload that takes a list, it also runs with a custom step list. A test should open a fresh file and an existing version-3 file and check three things: both reach `latestVersion()`, the index objects exist, and the application id matches the expected value. Reopening should apply no step and leave both the version and the id unchanged.